Finding where a sound sample sits in a recording is far too slow when the window to look in is long. The Windows sound capture needs to locate sounds across a long stretch of the recording, and sliding the sample along one sample at a time over that stretch can take minutes. I want a way to locate a sound over a long window that finishes quickly but still reports the position to the nearest sample, as the existing matcher does. Short, tightly bounded lookups such as those in the played run should behave exactly as they do now.

Today `Find` adds up the sound's energy, then slides it across `mix` from `from * HEARDRATE` to `to * HEARDRATE` (capped so the sound still fits). At each lag it takes a full dot product over all `n` samples and keeps a running energy of the stretch under the sound, so each lag costs `n` multiplies. Over a long window with a sound of any real length, that product is what makes the capture crawl. The rate is fixed at `HEARDRATE` in both the bounds and the reported `at`.

The obvious speed-up the code points to is a coarse-to-fine search rather than a cleverer correlation. If I average every eight samples into one, I get a crude low-pass and an eighth of the rate in one step. Both the lag count and `n` shrink by eight, so the coarse pass costs roughly a sixty-fourth as much. To reuse the sliding logic, I will pull the body of `Find` into a helper that takes the rate as a parameter and converts `from`, `to` and the reported `at` with it. `Find` then just calls the helper at `HEARDRATE` and stays unchanged for its callers. A new `Search` runs the helper on the coarsened recording and sound at `HEARDRATE / 8`, then calls `Find` within a tenth of a second either side of the rough position, clamped to the caller's `from` and `to`. A tenth of a second is far wider than one coarse step, so the fine pass has room even if the coarse peak is a little off. If the coarse pass finds nothing, `Search` returns that result straight away. I am relying on a default `Match` having a negative `at`, which is probably how it is defined, but I should confirm.

While moving the loop I want to guard the running-energy update so it only reads `mix[lag + n]` when that index is inside `mix`. The last lag can leave `lag + n` at the end of the recording, and with truncated coarse vectors that edge is easy to hit. Coarsening drops any leftover samples past a multiple of eight. A sound shorter than eight samples becomes empty, and the existing `n == 0` check returns the empty match. The averaging also removes high-frequency detail, so a sound made mostly of that could peak in the wrong place on the coarse pass. That is a risk the fine pass cannot undo.

The header needs a declaration for `Search`, and the Windows capture should call it for its long lookups. I still need to look at that call site. Tests should check that `Search` and `Find` agree on `at` for a sound planted in a synthetic recording. They should check that results respect `from` and `to`, and that a sound placed at the very end of the mix is found without reading past it.